When the ASCII line file reader meets a read error partway through a file, it treats the failure as the ordinary end of the file. A run then quietly processes only the lines before the failure and carries on as if the file were complete. A line with no sensible bound, such as a huge file with no line feeds, is read into memory whole before anything can object. Wanted: a read error reported as an error, naming the file, the line being read and the system's reason. An over-long line refused as its own error. Both kept, so that every later read or end check meets them again.

Right now ReadLine and CheckEof both treat any failed stream as ended. ReadLine raises 3118, the end-of-file error, whenever eof() or fail() is set beforehand. Afterwards it raises 3118 again when bad() is set or when fail() is set without eof(). CheckEof just returns 1 on eof() or fail(). So an I/O error surfaces exactly like the file's natural end. The old comment admits this: a failed stream counts as ended to avoid endless empty lines. The input buffer, though, is our own object, and it already gives way to noted signals. It can remember the errno of a failed read and whether the line it is filling has passed a limit. So the missing piece is asking it before deciding.

I'll open input with k_maxLineLength so that the buffer does the bounding. That is better than checking line.size() after getline, which would already hold the whole line in memory. Then I'll add a CheckInput helper. It raises 3120 with fileName, "(line : N)" and std::strerror of the stored errno, or 3121 for a line that is too long. N is lineNumber + 1, because the failing line is the one after the last line read. I call it before the existing eof/fail tests in both ReadLine and CheckEof. I also call it again after getline/get and DeliverPending. That way a pending signal still wins, and an error found by this very read is reported instead of being read as eof. Since the buffer keeps its error state, every later call raises again rather than drifting into 3118. The helper needs <cstring> for strerror. Probably the buffer class's Open, GetError and IsLineTooLong still need adding on that side.

Tests should pin a failure after the first full buffer piece. There, the first line comes back, then 3120 with the strerror detail, and both later ReadLine and CheckEof raise 3120 again. For length, a line of exactly the limit passes. One byte over is refused with 3121 after the earlier lines. A file with no line feed at all is refused too, and no line from it comes back.